Several end-to-end install scenarios end with the same tail: the location line validates, Install completes with the expected log, the main folder is recorded in the machine-wide registry as given, and the dialog closes without a question. Each one spells this out separately. I want one shared check, so the scenarios stay short and cannot drift apart.

In main_folder_drive_root_installs, the scenario builds `shown` from locationLineShowing(root). It then compares the log against it and runs installAndWait, expecting completedLogAfter(shown). It checks that kMainFolderValue under HKEY_LOCAL_MACHINE reads back as root, and calls closeWithoutQuestionAsked. The folder-pick drive-root scenario repeats this word for word. The double-byte scenario does the same, but wraps every comparison in visible(). The duplication is what I want to remove.

I am putting the tail into the shared flows as expectInstallsInto(env, dialog, process, mainFolder, shownLine). It always compares through visible(), so the double-byte case still prints readably, and for plain ASCII text this probably only changes how a failure is shown. The check labels become generic ("the folder validates", "the folder is recorded machine-wide as given"). This scenario then becomes one call with root and locationLineShowing(root). What the test should pin down stays the same: the root is recorded with its trailing backslash.